When the report viewer cannot read a page's rows, for example because the database stops answering, the page comes out as an empty form. It looks exactly like a page with nothing on it. That blank image is also cached, so it keeps showing even after the database is reachable again. Such a page should instead show a clear notice that it could not be read, with the cause under it. It should be read again the next time it is painted. The view should also be able to report which pages failed, so the rest of the viewer and its tests can tell a failed page from an empty one.

Today `pageImage` fills a white image and, when a report is set, calls `report_->paintPage` into it. It counts the paint in `pagesPainted_` and puts a copy into `cache_`. Nothing checks whether the rows were actually read. A failed read therefore gives a plain empty form, and the cache keeps handing back that blank until the report is set again. The cause is simply that the outcome of painting is dropped. I am having `paintPage` report success as a bool, with the reason available from `pageError()`, and that side of the report still needs a look to confirm the exact contract.

On failure I repaint the image as a notice rather than drawing over the partial form. It fills white and draws a red heading, "この頁を読み込めませんでした", starting a third of the way down the page. Under it goes the reason in half-size, word-wrapped type. Font sizes scale with page width and have a floor, so tiny zooms stay legible. The image is returned without going into `cache_`. Caching the notice would keep it stale after the database recovers, which is the very problem with caching the blank. Rereading on every paint costs a query per repaint of that page. That seems acceptable while the page is broken.

I keep a `std::set<int> unread_` of pages whose last paint failed. A page goes in on failure and comes out on the next success, and `setReport` clears it along with the cache. `pageUnread(page)` exposes it. `pagesPainted_` still counts failed paints, since a paint did happen. If there is no report, `read` stays true and the white page is cached as before. So `report_->pageError()` is only reached when `report_` is non-null.

Alongside this, `ReportSearch` gains `pagesUnread()` and the viewer gains `searchStateText()`. A search that skipped unreadable pages then reports the count rather than "見つかりません". Tests should pin down several things. A page whose paint fails is marked unread, is not cached, and is painted again on the next request. A later successful paint clears the mark and caches the page. `setReport` resets the set.